Several computers in a class share one working folder, and each copy of the program writes the Wortfange best list to the same file whenever a game ends. Right now one copy can read the list while another is partway through writing its own result, and the later write then drops the earlier result without any notice. Adding a result should read, add and write as one protected step against the other copies. When another copy holds the folder for too long, the player should get a warning that says the folder is busy. It should not be reported as a plain save failure.

Today HighScoreList::add reads the file if it exists, appends the entry, sorts, stores the result in entries_ and rewrites the file atomically. It returns a bool, false when the file could not be read whole or could not be written. Nothing keeps another process from doing the same read–modify–write at the same moment. The atomic write protects the file's contents from being torn, but it does not stop lost updates. Two copies both read N lines, each writes N+1, and one result disappears.

My plan is to take the folder lock from platform/folderlock.h around the whole read–add–write in add. The other writers in that folder probably use the same lock, so the high score list should too. Where it only takes a retry, I'm not adding that to this class; the lock owns the waiting. A bool can no longer carry the outcome, because "someone else held the lock" needs its own message through FolderLock::busyMessage. So add returns an enum, AddResult, with the values Saved, Busy and Failed. I'm also splitting the read into a readEntries helper that returns an optional. It yields an empty list when the file is missing and nothing when the file exists but can't be read whole, which makes the existing "don't wipe what little was read" rule a plain check.

For Busy, I still read the file so that entries_ shows what is stored, but without the new entry, since it was not written. The header comment has to say that. Failed keeps the old behaviour: entries_ holds the entry and the file stays untouched. The callers need updating. GameSession::endGame shows the busy warning or the old save-failed message. The writer-run helper in the other tests compares against Saved.

In this test file the existing QVERIFY checks become comparisons against Saved. The unsaved-list case now expects Failed rather than just "not saved", which makes sure a damaged folder is not mistaken for a busy lock. The concurrency itself belongs in a separate worker test. Two processes add results together and every result must end up in the file. A process holding the lock must make add return Busy and leave the file alone.